When a PostgreSQL server does not answer, connecting hangs for a fixed time, which is too long or too short for some setups. Callers need a way to choose how long a connection attempt waits before giving up. The default should stay at 15 seconds.

The class already lets callers tune how long a statement waits for another user's lock, through ImpostaAttesaBlocchi. Nothing lets them bound how long Connetti waits for a PostgreSQL server that never replies. I will add a setter that stores a whole number of seconds in a member, m_attesaConnessione, defaulting to 15. It is a plain field rather than an entry in m_impostazioni, because it has to be known before any connection exists. It also takes no connection name, since it applies to the next Connetti call and not to an existing session.

The value still has to reach the place where Connetti builds the PostgreSQL connection options. That part needs checking, probably by passing it as the driver's connect timeout. I should also decide what zero or a negative value means. A test should confirm that the default is 15. It should also show that an unreachable host fails after roughly the configured time, and that SQLite connections are unaffected.